A message file of exactly the largest block size (65535 bytes) is refused, because loading asks for one byte more than the file holds. The refusal also names that inflated size instead of the file's own. The text block should be exactly as large as the file.

The loader probably asks for the file's size plus one byte, to hold a terminator after the last text. That is why a 70000-byte message file refused under the memory limit is reported as a request for 70001 bytes. For the same reason, a 65535-byte file, which would fit in the largest block, is probably refused as well. I will allocate exactly the file's size and turn each line end into its line's terminator in place. A last line with no line end then has no byte left for its terminator, so I keep its text in a separate string on Front (unended_message) and point the table entry there. I prefer that to raising the block limit, which stays where it is.

Edge cases: an empty file still reports a 0-byte allocation and keeps the built-in texts. The unended string has to be cleared or kept alongside the block when buffers are released, and this still needs a look. In this test, the refusal for the 70000-byte file should now read 70000 while the built-in texts keep working. Tests should also check that 65535 bytes load with and without a final line end, and that 65536 bytes are refused, naming 65536.